When a program data file such as DATA_VALUES_USED.DAT or CHIRON.DAT has fewer lines than its table needs, for example after a damaged install, the load goes ahead with no word to the user. The entries the file does not reach stay 0, and the results are quietly wrong. The user should get one clear warning for each short file, naming the file, saying how many lines it has against how many its table needs, and saying that the missing ones count as 0.

Today LoadDataFiles reads DATA_VALUES_USED.DAT into PointsCube and CHIRON.DAT into the Chiron longitude and declination tables. Besides telling of a file that cannot be read, it only warns, through ReportTooLarge, about numbers too large to use. A file that ends early simply leaves the rest of its table at 0. I'll add a small reporter next to ReportTooLarge that uses the same "Warning!" title and exclamation icon. It stays silent when the line count reaches what the table needs. I'll call it after each file. For the points file I can compare the number of lines read with n, which is 1089 by the expected message. CHIRON.DAT holds two numbers per day, a longitude and a declination, so its line count is the number of values read divided by two, compared with the table size of 60000.

This also touches the tests. The existing ShortAndLongFilesLoadWhatFits test expected no prompts at all, and that no longer holds. It now has to answer two OK dialogs and pin the exact text for the short points file ("holds 20 of the 1089 lines"). For the short Chiron file it should check for "holds 100 of the 60000 lines". In the robustness tests, a file can now draw up to two warnings, and the too-large test has to pick out its messages by their text rather than by title.